The mixdown render is only checked at 8000 Hz, where every event time in the test happens to land on an even frame. At other rates, such as 11025 Hz, event times fall between the frames the mixer handles together, and nothing says or checks where those events should take effect. The mixdown must produce the same samples whether it is rendered in memory or saved to a file, at any rate, with no drift of voice phase. I want the render test to cover an unaligned rate and to define the expected timing of events there.

Today the test builds its expected output in `Expected` by applying each event at exactly frame `time * rate / 1000`. It runs only at 8000 Hz with times of 0, 250, 500, 600, 900, 1000, 1200 and 1500 ms. Every one of those gives an even frame, so the test can never tell "exactly at the frame" apart from "at the nearest block boundary". The mixer mixes in blocks of 8 bytes, which is two 16-bit stereo frames, so this gap matters as soon as an event lands on an odd frame.

The mixdown renders a span between two events in whole mixer blocks and carries the frames of a trailing partial block into the next span, so every voice keeps its phase. That means an event actually takes effect at the last block boundary at or before its due frame, counted from where the previous events took effect. I'll make the expected computation follow that rule instead of forcing the mixer to split blocks. Splitting blocks would mean mixing fractional blocks or re-phasing voices, which works against how the kernels are built. For each distinct event time, in order, I advance a running `mixed` count by `(due - mixed) / 2 * 2`. I store the result in a map keyed by time, and the per-frame loop then compares against that stored frame instead of the raw due frame. Several events share a time, for example the five at t[0] and the two at t[7], so I compute each time once and skip repeats. The subtraction is unsigned. That is fine because the events are listed in ascending time and `mixed` never passes a due frame.

I'll turn the test into a value-parameterized suite over 8000 and 11025 Hz. At 8000 Hz I keep the original times, so that case still pins down today's behaviour. At 11025 Hz I use times just off those, such as 255, 505, 611, 903, 1001, 1207 and 1503 ms. Most of them map to odd frames: 255 ms gives 2811, 505 gives 5567 and 1207 gives 13307. Some still land on even frames, like 611 giving 6736, so both kinds get exercised. The frame count is no longer fixed at 12000. It becomes `t[7] * rate / 1000`, which is also what I check against `FrameCount()` of the render. `MixLength()` should equal t[7].

The loop-length checks, `2 * Bar()` for the fitted channel and 3000 frames for the effect, are probably tied to the 8000 Hz layout. The effect, at least, is converted to the render format, so its frame count changes at 11025. I'll keep those checks for the aligned case only and let the rest of the comparison carry the unaligned one. The expected mix still reads each channel from `RenderChannelLoop` in the render's format, so the comparison is against what the mixer actually plays.

Other pieces need to go along with this. The test file needs `<map>` included. The fixture needs a `WithParamInterface<std::uint32_t>` subclass and an `INSTANTIATE_TEST_SUITE_P` with the two rates. On the song side, rendering and saving should come from the same streamed render, so the existing byte-for-byte check that `SaveSong` with `kSaveMixdown` writes the same file should hold at both rates.

The test should pin down three things. First, events snap back to block boundaries measured from the previous effective frame. Second, events that share a time act together. Third, after the last event, up to the end of the render, the output is silence. It should also confirm that the saved file still matches the in-memory render exactly at both rates.